The form-description types have been renamed across the project: ControlSpec becomes ControlRow, FontSpec becomes FontStyle and FormSpec becomes FormTable. The accessibility header still declares its functions against ControlSpec, so it no longer matches the definitions and callers. Bring it in line so the build works again.

This header forward-declares struct ControlSpec in namespace platform. It declares AccessibleRole and ExposeControl as taking a const ControlSpec&. The definitions in the implementation file now take const ControlRow&. So do the form window and the accessibility test, which hold control.properties() as a ControlRow. The old declarations would become overloads with no definitions, and calls made with a ControlRow would not match them. The fix is to change the forward declaration to struct ControlRow and update both parameter types. I keep the forward declaration rather than including the header that defines the type, so this header stays light. The type is only ever passed by reference here.

The comments describe roles and behaviour, not the type name, so they need no rewording. Nothing else in the header changes. Compiling is the check. The existing test, PressingAControlIsAClickAndADisabledOneRefusesIt, already uses ControlRow and should still pass unchanged. I should also search for any remaining mention of ControlSpec elsewhere in the project.